Several standalone programs in the project, including the demo-project writer and a number of benchmarks, each define their own do-nothing console implementation with identical bodies. One copy is even under a different name. A new method on the operator console interface means editing every copy. There should be one shared silent console that all of them use, so headless tools stay consistent and cheap to maintain.

The demo-project writer defines a private TQuietConsole deriving from TOperatorConsole. Every override does nothing: output lines and status panels are dropped, ShowMessageBox returns mrNone, and both file-chooser methods return an empty optional. The benchmark sources each carry a TSilentConsole in an anonymous namespace with exactly the same body. So there are four copies of one idea, and one of them has a different name. Any change to the console interface has to be repeated in each, and nothing keeps them in step.

I'll move a single TSilentConsole into the core as core/SilentConsole.h, with the behaviour unchanged. Each tool then includes that header instead of core/OperatorConsole.h and drops its local class. Here that means constructing TSilentConsole where TQuietConsole was used before building TQVSContext. The local copies in anonymous namespaces have to go, or they would clash with the shared name.

The class must stay header-friendly and keep returning mrNone and empty optionals, so no tool's behaviour changes. I probably also need a look at the build files, in case the header needs exporting or the sources list needs updating. A simple test could construct the shared console and check that ShowMessageBox yields mrNone and that both choosers return nothing.